Annotations and watermarks that are drawn but not yet saved reach the written file only through page-scene callbacks that each writer consults while it writes. After saving into the opened file, the next save can write the same annotations again. Every save path (rebuild, in-place page write, organiser, export) should take unsaved annotations from one shared place, and saving twice should never duplicate them.

Today `WritePagesIntoDocument` gives `OfdPageExportJob` the view as an `IOfdCreatorCallback`. `RebuildFileSave` hands the view to `EditFileSave` and calls `CollectShownAnnotations` on the GUI thread before the pool build. `FormPageManage::GetCreatorPage` returns the scene of a built page. So each writer pulls annotations from the scenes itself. Nothing tells the document or the scenes afterwards that those annotations are now in the file, so a later save probably adds them a second time. Printing and export, which read the document's annotation store, also miss what only the scenes hold.

I will drop the callback route and reverse the flow. Before any write, `view.StoreAnnotations()` pushes every built page scene's unsaved annotations into the document's store, and the writers read only that store. Unbuilt pages have no scene, so they hold nothing unsaved, and building them would be costly on long documents. The step runs on the GUI thread before the rebuild goes to the pool, which keeps the old threading guarantee. In `AdoptSavedFile`, after the changed parts are cleared, `view.ReloadAnnotations()` makes the document reread its annotations and the scenes adopt them as saved. The organiser, the other page writer and the benchmark need the same swap, and `FormPageManage` stops implementing `IOfdCreatorCallback`. A test should save twice in a row and check that the annotation count does not change. It should also check that a rebuild still carries unsaved annotations and watermarks.